The command-line check of a scene path and the scene loader each decide on their own whether a path is a folder, a device or FIFO, or a file that cannot be opened. The two copies can drift apart. The tool should report exactly what the loader would report, from one place.

Today checkScenePath does its own checks, in order. First it tests std::filesystem::is_directory. Next it asks hk::NotARegularFile and strips the leading word up to the first space. Last it tries to open an std::ifstream and, if that fails, reports "cannot open the file" with strerror(errno). loadScene repeats the first two checks with the same message texts. It opens the file afterwards, so the open check exists in both places too. Any change to the wording, or a new kind of unusable path, has to be made twice. I want the loader's file to own one function that returns the reason as a string, or an empty string when the path is fine. I will declare it next to loadScene in the header, and have both callers use it.

The order matters. NotARegularFile has to be asked before anything opens the path, because a FIFO would block and /dev/zero never ends. The shared helper keeps that order. Inside the loader, errno after the open check is still read straight away. checkScenePath keeps its "scene: why" output and its EXIT_USAGE result. A test should pin down the message for a folder, a FIFO, and a missing file. It should check that the CLI and loadScene give the same reason text, and that a readable file returns EXIT_OK.